Cutting the same puzzle piece again with nothing changed redoes all the work, and that is slow. The cut should be reusable when its inputs are unchanged. That needs a cheap, reliable way to tell whether a raster surface's contents are still exactly the ones the earlier work was based on. Any change to a surface must make it plainly "different": drawing, clearing, resizing, turning, blitting into it, handing out writable pixels, or even replacing its image with identical pixels. Reading a surface must not count as a change. A stale cut must never be reused.

The expensive step in the engine, CortaPieza, builds the piece mask and face from surfaces such as Pic_Bitmap, Pic_PiezaMascara and Pic_PiezaImagen. To skip a repeated cut, it probably records what it was built from in something like puzzle.UltimoCorte. It can compare piece fields directly, but surfaces are too big to compare pixel by pixel on every call. Doing that would cost about as much as the cut it is meant to save. So I want Surface to carry a revision token, Surface::Revision, read through revision(), and a cache can hold that token instead of the pixels.

The rule has to be conservative. Every mutating entry point yields a revision no surface has had before: pset, cls, setImage (even with the same picture), resize, pictureFromImage, clearPicture, rotateQuarterTurns, and bitBlt with the surface as destination. pixels() also counts, because the caller gets writable access and I can't know whether they write. Detecting "same pixels" would only bring back the cost I am avoiding. Tokens must be unique across surfaces, not a per-object counter. Otherwise two fresh surfaces, or a surface rebuilt at the same address, could match a stale record. Reading with point(), or using the surface as a bitBlt source, must leave the revision alone, or the cache would never hit. A move carries the contents, so the new object takes the old revision. The moved-from surface must get a fresh one so it can't pass for the contents it lost.

The surface test steps through each change in turn. It checks that the revision after each one was never seen before, starting from two distinct fresh surfaces. It then pins down that reads keep the revision and how a move behaves. The engine test checks that a repeated cut, after each kind of change in between, matches a cut done from scratch.